Station values often reach the precipitation run as text, the way spreadsheets and text files leave them: "12,5" with a decimal comma, " 7,25 " with stray spaces, sometimes a comma-decimal text stored inside a field typed as a number. Today these are not reliably read as the numbers they are, so zone totals come out wrong or the run stops. A decimal comma should count as the decimal separator whether the field is text or numeric. A non-number such as "n/d" should be refused before anything is written, with a message that names the table, the field, the station and the value.

In TfrmUtl::SplitTblAvl a field counts as text only when its column's typeWord is "string". A numeric column that holds a text value, such as "120,0" stored in "Ene", is never treated as text. Its value goes straight into the values file, where a quoted entry can stop the interpolation partway. When a column is recognised as text, each value is checked with base::parseNumber and then converted with CAST(NULLIF(TRIM(...), '') AS REAL). A SQL cast reads "12,5" only up to the comma, so it probably yields 12 and silently drops the fraction. Whether parseNumber itself accepts a comma is unclear. Either way, the check and the conversion do not agree on a decimal comma.

The fix is to read every table's numbers the same way. For detection, I ask the table itself whether any stored value in the field has typeof 'text', rather than trusting only the declared type. That catches a spreadsheet's comma kept as text in a Float column. For validation, I use db::readNumber and refuse only when it reports NotNumber. For the copy, I convert with Num(...), which takes a comma as the decimal separator and an empty text as no value. I prefer this to patching the CAST with a REPLACE of ',' by '.'. Keeping the rule in one reader means the check and the conversion cannot drift apart, and other tables read through the same rule behave the same.

There are edge cases. Surrounding spaces, as in " 7,25 ", must still parse. A blank or empty text must stay a missing value, not zero. An integer written as text, "30", must read as 30. The existing message in SplitTblAvl names the field, the station and the value. The refusal I want also names the table and the database file, states the accepted forms, and comes before anything is written. That check probably lives earlier in the precipitation run and still needs a look, because its wording differs from the one SplitTblAvl throws.

The test builds two zones on a 20 by 10 raster and uses the usual stations collection with "Ene" and "Feb". It adds a TEXT column "Mar" filled with "12,5", "30", " 7,25 ", "40", "11" and "9,5". It also overwrites "Ene" for station 1 with '120,0' to cover text inside a number field. The expected station values replace the comma with a point. For each zone, the test averages the IDW estimates at the cell centres, with power 2, and checks both result columns of "Prc" against those averages within 0.051. If a comma were truncated, the Mar means would move well past that tolerance.

The second half of the test sets station 2's "Mar" to 'n/d' and reruns into "Prc2". Through expectRefusedAsItWas, it expects the exact message naming field Mar, table Estaciones, estaciones.mdb, the value "n/d" and record IdEst 2. It also expects the refusal to leave things as they were. That pins both the wording and the promise that a bad mark stops the run before any output appears.